Today the program refuses to save, export or print into the library's examples category, but it still allows writing into the install folder's shipped examples, from which every new data folder's library is seeded. Saves there should be refused too, since the install folder is meant to be read and never written.

The model is built by ModelFor, which fills in only session.DataFolder. So code that works from the model alone can find the data folder and the library, but not the install folder. The examples check has to recognise the install folder's shipped examples directory as well as the library's examples category. It works from the model, so the session needs to carry the install folder. Session is getting an InstallFolder field for this. I'll widen ModelFor to take both paths and pass the Application's installFolder_ along with dataFolder_.

Threading the install folder into each check as an extra argument would also work, but that would mean touching every caller. Putting it on the session matches how DataFolder is handled already. One edge case is an empty install folder: ShippedExamplesFolder returns an empty path then, so nothing should match. A test should build an Application with a known install folder and check that model->session.InstallFolder equals it.